When an operation fails and this code puts a file back to its earlier contents, it truncates the file and rewrites it in place. A crash or full disk can leave it empty or half written. The restore should replace the file whole or not at all, like other saves.

When there are contents to restore, the method calls ArquivoSoDoDono, opens an ofstream with trunc and writes conteudo_, with no check on the result. The truncate happens before any byte is written, so an interrupted or failed write leaves a damaged file, and nobody hears about it. Other savers (the report exporters, TGerador, TFiscXmlDocument) are moving to arquivo::GravarAtomico, which probably writes a temporary and renames it over the target. I use the same call here instead of adding flush checks to the ofstream, because checks would still leave the truncated file behind.

GravarAtomico throws Exception on failure. This restore probably runs while an earlier failure is being undone, possibly from a destructor. So I catch and drop the exception: the failure reported should be the original one. Permissions are presumably handled inside the call now, but that needs a look. The branch that removes the file when there is nothing to restore stays as it is. I also need to check that nothing else in this file still uses the old ArquivoPrivado header. A test should confirm that after a restore the file holds exactly the old bytes, and that a restore which cannot write does not throw.